When applications are tapped and their audio feeds a virtual device that runs on the graph clock, the captured signal does not arrive in step with the cycle in which it was played. The audio goes through a separate stream, so the device reading the tap has to keep a margin and can lag or drop against the clock. The tapped streams' audio should reach the tap's device within the very graph cycle it was played in. Links to it that something outside removes should be made again, and capture should keep working once they are.

Today the mixer node runs member devices and driver feeds on the graph clock, but it knows nothing of application taps. The tapped streams are linked to the tap's own stream node, whose callback writes into a TapFeed from whatever thread that stream runs on. Any aggregate that reads the TapFeed from inside the mixer's callback cannot rely on this cycle's block being there. So TapFeed::read waits for lastBlock_ plus the frames it wants, which builds in latency, and it is at the mercy of scheduling order between the two nodes.

The fix I want is to let the mixer's own filter take the tap as input. I give MixerNode a pair of DSP input ports per tap, named through tapPortNames so the app-stream side can find them by name and link the tapped output ports there. PipeWire then orders the tapped streams before us in every cycle. In onProcess I take each tap port's buffer once for the full quantum. Then, for each piece of at most kMaxBufferFrames, I interleave the piece into the tap's block and hand it to the feed with writeInStep. I do that before the member devices run, so an aggregate reading the tap on the same thread gets exactly this cycle's frames. A null buffer, which is what a tap with no stream playing into it gives, becomes silence rather than skipping the write, so the reader stays in step. After the whole quantum I call leaveStep, so that a reader on another thread falls back to the margined path.

I could have kept the tap stream and tried to make its callback and ours agree, but that is exactly the ordering the graph won't promise. Making the streams feed our node is what the graph does promise. I keep this in a separate TapIn slot array rather than reusing Feed. Feeds belong to driver nodes and get handed over, whereas taps carry a shared TapFeed and their own port names.

Lifetime follows the existing feed pattern. addTap finds a free slot among kSlots, creates the filter with zero frames if none exists, and adds ports under the loop lock. On failure it removes any port already made, and it publishes the slot only once the tap is held in taps_. dropTap clears the slot and waits for idle callbacks. Then it calls leaveStep, since a callback may have left the step writer set, and removes the ports under the lock. createFilter must re-add tap ports when the filter is rebuilt, as it already does for feeds. The attach failure path must no longer tear the filter down just because members_ is empty when feeds or taps still use it. The destructor clears tap slots, waits, and releases taps_.

Elsewhere, TapFeed needs writeInStep and leaveStep, plus a read path keyed on the writer's thread id. On that path read drops only any backlog beyond the frames asked for, reads, pads with zeros, and resets priming. The app-stream code needs the port name in its view of ports. It links tapped streams to the mixer's tap ports when a mixer tap exists, still moving streams onto our stream when muting. It also has to wait until both target ports exist, so a channel is not linked to the only one present.

A test should check that, in passthrough, the player is captured at its level. It should take away the links into velto.mixer:tap_<uuid>_FL and _FR from outside, expecting at least two unlinked. Capture at the same level should then come back, which shows the links are rewired to the mixer's ports and not to the tap stream.